The constexpr template that works out which beacon-manager delegate callbacks a class overrides uses a short local alias, `Op`, for the operation enum. That generic name probably collides with another `Op` or trips a shadowing warning where the header is included. It should compile cleanly everywhere, with the reported operations unchanged.

Today `implementedBeaconManagerDelegateOps` checks, with `if constexpr`, whether the delegate's `managerDidUpdateBeaconInRegionAt`, `managerDidUpdateBluetoothStatus` and `managerRestartScan` have a different member-pointer type from those on `VeskBeaconManagerDelegate`. If they differ, it adds the matching op. It names the ops through a function-local `using Op = VeskBeaconManagerDelegateOp`. Because this is a template, probably in a header, that alias is seen in every translation unit that instantiates it. A name as short as `Op` is likely to clash with a macro or another `Op`, or to draw a shadowing warning. I'd still confirm exactly which build trips on it.

I could rename the alias to something longer, but that only trades one local name for another. Writing `VeskBeaconManagerDelegateOp::...` out at the three call sites adds no new name at all and costs only a little verbosity. The logic does not change: the same conditions add the same ops to `ops`. I'll also look for similar short aliases elsewhere in the delegate helpers. A test should check that a delegate overriding only some callbacks reports exactly those ops, and that the code builds in the setting where the clash appeared.